fit_wave quietly trusts what its callers pass it. If a record that never passed check_fit, or a target whose length differs from the periods, ever reaches it, the fit runs on bad input. It should stop loudly at that point instead.

Right now fit_wave takes the record, periods, target and time step, clamps iteration_limit to at least 1, and goes straight to *std::max_element over the periods. If periods is empty, that dereference is undefined. Nothing here confirms that the caller already ran check_fit. fit_phase_case does return early when check_phase_case reports a problem, but that guarantee lives in the caller, not in fit_wave. I want fit_wave to state its own preconditions through the project's GM_EXPECT, the same way the other files in this pass are doing, instead of adding a second error path that returns a Check. Callers already handle a failed check before they fit, so a second failure there would be a programming error, not a user error.

I use two expectations. The first calls check_fit again and requires Problem::None. The second requires periods.size() == target.size(), a condition I don't assume check_fit covers. Running check_fit twice is a cost, probably a small one next to the fit itself. For tests, a valid record should fit exactly as it does now, and the mismatched-length case and the unchecked-input case should each trip an expectation.